A run's name carries its process ID and kernel start time, and a waiting process uses it to decide whether the sender is still alive. When the sender is PID 1, as it is when it is a container's first process, it should count as alive like any other sender. It must not be judged dead, because that can lead to its locks or files being treated as abandoned.

The test already has a table of names checked against `Alive`. It reads field 22 of /proc/self/stat, the start time, and checks that `self` holds that value right after the PID and its dot. That proves the format only for our own process. Nothing covers a name whose PID is 1. The cause of a wrong answer there is probably in how `Alive` probes the process. For PID 1, which an ordinary user does not own, a probe can report a permission error rather than "no such process", and that still needs a look in `Alive` itself.

I will turn the stat parsing into a small lambda that takes a PID, so the same field-22 logic reads /proc/1/stat as well. Cutting after the last ')' still protects against a comm field with spaces or parentheses. With the lambda I can check the whole of `self` against pid, start and the suffix from its last dot, which is stronger than the old substring check. I can then build a name for PID 1 from its real start time plus that suffix and expect `Alive` to return 1. The test should pin down that a real start on PID 1 counts as alive, whether or not we run inside a container.